The Punch Editor's constructor has grown into one long block. It builds the selection bar, the two lists, the whole edit frame (punch boxes, reason options, help line, action buttons), then wires every signal and sets the starting views. Finding or changing one part means scrolling through all of it, and the section comments are the only structure. I'd like the construction split into clearly named stages that can each be read on their own. The window must look and behave exactly as it does now: same widgets, names, layout, tab order, connections and starting visibility.

Today the PunchEditor constructor does everything in one pass. It sets the title and size, then creates the selection-bar widgets into a local bar layout, then Data1 and Data2 with their labels into a lists grid. It then creates fraedit1 and fills it: the employee and job combos in newlists, the twelve Label1/txtpunch boxes in boxgrid with their tab order and the letters keyboard on box 11, and the total hours and six optreason buttons in reasons. After those come helpwindow1 and the action buttons. Only at the end are left, frame and the top-level all layout assembled. The signals are connected after that, and the starting views are hidden last.

Nothing is broken. The cost is readability: each section leans on locals declared much earlier, and the only structure is the comments. I will turn each section into a private member function that builds its widgets and returns what the caller needs to place. The bar, lists, punch boxes, reasons and actions each return a layout, and the edit frame returns fraedit1 itself. Connections get a void function of their own. The constructor then reads as a short outline: make the top-level layout, add the three parts, connect, hide the starting views. The config window is getting the same treatment, so the two windows will read alike.

I could instead keep the locals and only move the connections out. That barely shortens the constructor. The other option is to store the intermediate layouts as members, but that adds state the class has no use for after construction. Returning the layout keeps it local to the step that made it. The punch boxes, reasons and actions are built inside the edit-frame step, because their widgets are parented to fraedit1, which must exist first.

Order is the main thing to guard. Widget creation order sets Qt's default focus chain, so the steps must create controls in the same sequence as today. That sequence is bar, lists, fraedit1 and its combos, boxes, reasons, help window, then actions. In the edit-frame step I call the box and reason steps and create helpwindow1 before the actions step runs, which keeps that sequence. The explicit setTabOrder over txtpunch stays inside the box step. keep_place still applies to fraedit1 and to the four buttons it covers now. The connections must run after every widget exists. The hiding of cmdsave, cmdsavenew, cmdcancelnew, the two combos and fraedit1, plus show_grid1(false) and show_grid2(false), must stay last in the constructor. The top-level QVBoxLayout is now created on `this` before its children are built rather than after. That should make no difference to Qt.

The header needs a forward declaration of QLayout next to the existing QLabel one. It also needs the seven new private declarations, with a comment saying they are the constructor's steps in creation order so nobody reorders them casually. Members such as Label1, txtpunch, optreason and the buttons are already members, so only the locals change hands.

The existing editor tests are the check. They open the window and expect fraedit1 hidden, Combo1 with no current text and "0 - All Jobs" as its first item, and Go to fill Data1. Other tests exercise box focus, Enter and saves through the same widgets. I am splitting a few combined assertions there into separate checks so a failure points at the exact value. A test that walks the tab chain from the first box to the reason box would also pin down the focus-order concern directly.